When recording our pictures folders fails during a publish commit, the error the user sees is unreliable. The errno may be stale or a bare EIO, and it names our internal bookkeeping file. The user should get the real cause, reported against their own folder.

Today recordPictures collapses the result of replaceSmallFile into a bool. ExportCommit::commit then has to guess the cause from the global errno, falling back to EIO. By then undo() has already run and may have overwritten errno, so the reported reason can be wrong. It also reports the failure at folder.pathOf(RecordName), a hidden file the user never made. Because the header's declaration is shared, I change recordPictures there to return 0 or the errno and say so in its comment. It passes replaceSmallFile's value straight through. The caller captures that value before undo() and reports it against m_folder.

Keeping the bool and saving errno inside the function would still depend on every step leaving errno intact, so passing the value back is simpler. The same reasoning applies to writeJournal, which should report the folder rather than the journal file. A test should force the record write to fail and check two things: the message names the user's folder, not the record file, and it carries the injected errno instead of EIO.